The recorder's counts and notices do not match what really reaches the disk. The stored-byte figure counts whatever was handed to the file writer, even when the disk refused it. When a segment cannot be created or written, the user hears about it only once per recording, so a second outage after a recovery goes unreported. A segment file deleted while recording is not noticed at all. The notices are also fixed in Chinese, which the English unattended recorder cannot use.

The wanted outcome:
- Stored and lost byte counts that reflect the disk.
- The system's reason why storing fails, available while it fails.
- A notice each time storing stops working.
- Texts in the caller's language, with Chinese still the default for the window.

TLogFile buffers bytes and writes them into a segment file through CreateSegment and WriteSegment. RollSegment finishes a segment and FinishSegment closes it and moves it into the current archive, leaving the file on disk when that fails. Trouble is reported through Tell with a per-kind flag in told_, and CreateFailed and WriteFailed are among those kinds. A failed create or write is therefore told once and then never again for the whole recording. On the other side, RecordingWriter adds each chunk's size to its stored_ as soon as the chunk has gone to the log. That figure says nothing about whether the bytes ever landed in a file.

The root cause is that only TLogFile knows whether a write succeeded, yet it keeps no count of it. I will have it count bytes that are in a segment file or archive and bytes that were lost. Buffered bytes belong to neither count yet. It will also keep the system's reason for the present failure, empty while storing works. RecordingWriter then copies these three values under its lock after each chunk and once more after Close. It stops counting on its own, and its lost total becomes queue losses plus the writer's unwritten bytes. I could keep the once-per-kind flags and simply add counters, but that would keep the silence on a second outage. Instead a store failure is told when storing worked until then, and the trouble clears once a write succeeds again. So CreateFailed and WriteFailed leave the Trouble enum, while ArchiveFailed, NameTaken and RingTaken stay one-shot.

Writing moves into one place that creates the segment file on demand and counts whatever it cannot write as not stored. I also need to handle a segment file that someone deletes while it is open. Before relying on it, I check that it is still in a folder. If it is gone, its bytes count as not stored, the loss is told, and the segment begins again. A write that fails partway ends the segment: it is kept when it holds bytes and removed when empty.

FinishSegment returns whether anything was finished. An empty or deleted segment does not move the ring on. This avoids empty entries and skipped positions in the archives when storing is failing. Splitting the move to the next segment out of RollSegment lets the roll and these recovery paths share it.

For language, the texts come from a shared texts table picked by a language. The default is Chinese so the window behaves as before. RecordingWriter and RingLock take the same language, and the queue-full notice goes through the table. The unattended recorder passes English. RingLock's holder text becomes an instance member so it can use its language. Other callers of the old static HolderText still need a look.

Tests should cover these cases:
- Writing into a folder that refuses files gives a non-zero not-stored count, a non-empty trouble and exactly one notice. Once the folder accepts files again the trouble is empty and counting resumes, and a second failure gives a second notice.
- Deleting the open segment file moves its bytes to not stored and starts a fresh segment.
- Rolling an empty segment leaves no file and does not advance ZipIndex.
- The stored and not-stored counts never include buffered bytes, and they agree after Close.
- English notices come out in English, and an archive failure is still told only once.